The server is gaining the extended commands (FEAT, OPTS, HELP, MLSD/MLST and friends, and the extended data commands). A client that sends "EPSV ALL" is promising to use only EPSV from then on, but PASV and PORT are still accepted afterwards, which breaks that promise. After EPSV ALL, both PASV and PORT should be refused. The extended passive command should also open its data listener exactly as PASV does, rather than through a second copy of that setup, so that the two modes cannot drift apart.

Today CommandPASV does everything inline. It checks the login, sets the current command and refuses while a transfer is running. It then closes the old data socket, binds to "0.0.0.0" on the next free PASV port, wires OnSessionAvailable to ClientPassiveSessionAvailable, listens, and reads back the bound port. Next it picks the announced address, which is PasvIpAddr() when that is set and the control socket's local address otherwise, and builds the 227-style reply through PassiveModeReply. Finally it sets three flags, PassiveRequested, PassiveStartPending and PassiveAccepted, with one set of values on success and another on failure. CommandPORT has no notion of EPSV ALL at all.

The extended passive handler needs the same listener: same port pool, same session callback, same wsoNoReceiveLoop option, same flag bookkeeping. Only its reply differs, because it announces a port and no address. Copying that block into a second file invites the two to diverge, especially the failure path, where the flags must drop. If a failure left PassiveRequested true, the next transfer would wait on a listener that is already gone. So I pull the listener setup into OpenPassiveListener, which returns the bound port and throws on failure, and the flag handling into SetPassiveFlags(client, listening). When listening is false, SetPassiveFlags also closes the data socket. That keeps the "no listener means no passive promise" rule in one place, and the comment about it moves there too. Inheritance or a shared lambda would also work, but a plain member pair is the simplest thing both handlers can call.

While I'm in CommandPASV I collapse the two duplicated address branches into one ParsePasvAddress call on whichever string applies. The error text "Invalid PASV IP Address" and the PassiveModeReply call stay the same, so a configured but unparsable PasvIpAddr still fails exactly as before. The local address is still read before the listener opens.

For EPSV ALL, both PASV and PORT consult RefusedAfterEpsvAll. It probably fills the answer with a refusal and returns true once the client has sent EPSV ALL. Its exact reply text lives with the extension code, and I still need to check it there. The order matters. The check comes after CheckLoggedIn, so an unauthenticated client still gets 530. It also comes after SetCurrentCommand, so the session records what was attempted. In PASV it sits before the transfer-in-progress check, so a refused PASV never touches the data socket or the flags. In PORT it runs before parameter parsing, so even malformed PORT arguments get the EPSV ALL refusal rather than a syntax error.

Other parts move with this. The header gains the extension handlers and events, the command table is rebuilt, and AddSecurityCommands goes away. The flag that EPSV ALL sets has to live on the control socket and be reset wherever the session is reset; that still needs a look at REIN/USER handling.

Tests should cover these cases:
- After EPSV ALL, PASV and PORT are both refused, and an existing passive listener is left untouched.
- Before login, PASV and PORT still answer 530.
- A successful PASV still produces the same reply and leaves PassiveRequested true with the other two flags false.
- Exhausting the PASV port pool yields "500 PASV exception: 'No available PASV Ports'." and clears all three flags.
- The extended passive command, sharing the listener, lets a following RETR connect normally.